In the product picture form, the two read-only boxes at the top hold the stock code and the product name. They have no captions, so a screen reader announces them only as unnamed edit fields. Each box should be announced by what it holds, so that blind users can tell the code from the name.

In the TfrmResim constructor, edtStokKodu and edtStokAdi are created as read-only QLineEdits. They are filled with the stock code and sIsim and placed side by side in the ust layout. No QLabel is paired with either one through setBuddy, so assistive technology gets no name for them. The objectName set on each is for code and tests, not for a screen reader. I could add visible labels, but that would change a compact header row that sighted users already understand. Setting an accessible name on each box fixes the problem without changing the layout. This follows how other panels in the project are probably being handled, such as the search box in the cari panel.

I use "Stok Kodu" and "Ürün Adı" as the names. The second one holds a non-ASCII character inside QStringLiteral, so the source file's encoding needs to stay UTF-8. A test should find both widgets by objectName and check their accessibleName values. It should also check that they are still read-only.